The console has no way to ask the operator a yes/no question. It can only show an information box. The coming replay feature needs to ask before it drives the car from a recording. That question should behave like the existing boxes: it does not block, and the brake still works while it is up. In tests it should be answered automatically. A car driving from a recording must also stop whenever any box of the console appears, questions included.

Right now showMessage builds a ShownMessage, bumps messageCount(), and either hands the message to the test sink or puts up a QMessageBox. Judging by the new header comment, that box is probably non-modal and guarded by BoxGuard so the brake keeps working. There is no two-button form, and nothing outside this file is told when a box comes up. Form1 needs both. The replay drive has to ask before it starts, and it has to stop the car the moment anything asks for the operator's attention.

I'll add askToConfirm, modelled on showMessage. A blocking exec() or QMessageBox::question would freeze the brake, so the answer comes back through a callback taken from the box's finished signal. It compares clickedButton() with the yes button. "No" is both the default and the escape button, so Esc answers no, and per the header comment Esc also brakes through the guard. With a sink set, the sink records the question and the callback runs at once with a settable answer. The answer defaults to true, so existing tests need nothing extra. For the signal, I'll add a MessageWatch QObject and emit shown() from both showMessage and askToConfirm, placed before the sink branch so it fires in tests too. Tests should pin down: a sink with setConfirmAnswer(false) yields false, the default yields true, messageCount() rises, and shown() fires for both kinds of box.